The sound generator in the asset tools gives each synthesised wave a resource id written as a bare number: 305, 308 through 315, and 317. The game and its other tools refer to the same sounds, and nothing connects those numbers to the rest of the code except that they happen to match. If an id moves, the generator keeps writing sounds to the old slot and nothing notices. The generator should refer to these waves by the same shared names the game uses for them, so that the two cannot silently fall out of step.

Right now makeSounds pushes one SoundAsset per sound, and the first field of each is a bare integer id. There are ten of them: the right figure swish at 305, the title tune at 308, the two play loops at 309 and 310, big capture at 311, the opponent bump at 312, time warning at 313, period horn at 314, the referee whistle at 315, and the left figure swish at 317. The feedback sounds further down already use named ids from the feedback namespace, such as feedback::WAVE_SMALL_CAPTURE and feedback::WAVE_CUT. So half of this table follows a shared source and half does not.

The fix is to pull these ids from core/resource_ids.h, which other parts of the project are also starting to include. The screen surface drops its local PALETTE_BITMAP_ID, and the art sizes now derive the title figures' rest positions from entrance data. I am replacing each literal with its WAVE_ name: WAVE_RIGHT_FIGURE, WAVE_TITLE_TUNE, WAVE_PLAY_LOOP_1, WAVE_PLAY_LOOP_2, WAVE_BIG_CAPTURE, WAVE_OPPONENT, WAVE_TIME_WARNING, WAVE_PERIOD_END, WAVE_REFEREE_CUT and WAVE_LEFT_FIGURE. I could have declared local constants in the generator. That would only move the duplication, and the point is that the game and the generator agree by construction.

One detail matters. skateSwish takes the id as its last argument, which is probably a seed for its noise. Both swish calls pass the id a second time, so the named constant has to go there too. Otherwise a later change to the id would shift the slot but not the seed, or the reverse. As long as the header's values equal the old literals, the generated samples stay byte for byte the same. I need to confirm those values in resource_ids.h rather than assume them. The constants also need to convert cleanly to the SoundAsset id type. If the header uses a wider or enum type, brace initialisation could reject a narrowing conversion, so I should build the tool once to see. Putting the long names in makes the two swish lines too wide, so they wrap. That is only formatting.

Other code probably still uses the bare numbers. The audio test that loaded the ids 305 through 317 into a MemoryResourceStore is being rewritten, and the GameSounds loader should be checked for the same literals. Each place that names these sounds should end up using the shared header.

For testing, the useful check is that the generator's output is unchanged: the same ids in the same order with the same sample data, perhaps compared against a reference copy of the earlier output. A second test could assert that every id makeSounds produces is one the game's sound loader actually requests, so the two sides can't drift apart without a failure.